The map and batch tools check output paths up front, but two cases still get through. The first is an output path whose folder exists but cannot be written into, such as /proc, which even root cannot write to. The run computes every point and only fails when it writes the file. The second is two outputs where one is a link to a file that does not exist yet and the other is the link's target. These are not seen as the same file, so one output overwrites the other. Both should be refused before any work starts, with a clear message, and the check should leave nothing behind.

Today `outputFileProblem` only checks that the folder holding the path exists and is a folder. A folder that cannot be written into passes, so a long map or batch series runs to the end and then fails at the write. `sameFile` compares device and inode when both paths exist. When they do not, it falls back to `weakly_canonical` of the absolute paths. That resolves links in the existing parent folders but not a dangling link at the end of the path. So a link to a file that is not there yet never compares equal to its own target.

For writability I don't want to guess from permission bits, because root ignores them and /proc still refuses root. The reliable check is to do what the write does: create the temporary file that `AtomicFile` would start with, then remove it. I will add a static `AtomicFile::probe` for that. A device or a pipe is left alone, since opening a pipe blocks until something reads it. For those, the probe returns an empty string and the real write reports any problem. The error is put in printable form and ends with "give a path in a folder you can write to". For `sameFile`, I follow links from the absolute path myself, with a cap of 40 hops so a loop cannot hang, and canonicalise what remains. Relative link targets are resolved against the link's parent folder.

Tests should check that `--png` and `--summary` under /proc give "cannot create a file beside /proc/threebody-map.out", and that a writable folder still passes with nothing left in it. The batch `--plot` option should get the same check. A dangling link paired with its target should be reported as "same file".